When the service starts with a settings file it cannot read, such as a line without "=", a value stored with the wrong type, or a value that cannot be used, it should not carry on without its socket and its polling. It should stop straight away with exit status 1, so that the service manager (Restart=on-failure) reacts. On standard error it should say which file is at fault, on which line, and what is wrong. It should leave the file exactly as it was so its owner can fix it. We need process-level tests that pin this down.

The process tests start the real service program through spawn_server. It builds the environment, leaving out the variables that would redirect it, and calls posix_spawn with no file actions. The child therefore inherits the test's standard error. The exit status can be checked through run_server and wait_exit, but whatever the service writes to stderr cannot be checked. That is the piece I need. The requirement is that the service names the file, the line and the fault, and a test that only sees status 1 could pass for the wrong reason.

I'll give spawn_server and run_server an optional error_file argument that defaults to empty, so every existing caller keeps inheriting stderr. When a name is given, a posix_spawn_file_actions entry opens that path onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. After posix_spawn I destroy the actions whatever the result, and still return -1 when the spawn fails. poll is already available here, so a pipe is the other obvious choice. A pipe has to be drained while the child runs, or a long message could block the child while the test waits for it to exit. With a file the test just waits for the exit and then reads the text, with nothing running alongside.

The new test is parameterised over damaged contents. The first case has a good line followed by "this is no setting", which must report line 2 and say there is no "=" in the line. Next, RpcTcpPort is stored as text where a number belongs, and SnmpTrapAddress as a number where text belongs. The last case is RpcSocketMode set to text:999, which is not an octal file mode. In the SnmpTrapAddress case a comment and a blank line come first and the message must still say line 3. That checks the count includes every physical line, not only the settings. The impossible-mode case checks only the name and the fault, not a line. A value can be well formed and still unusable, and I don't want to tie the test to how the service locates it. Each case also requires the settings file's full path in the message.

Besides the message and the status, the test pins down two things. No orvane3.sock may appear in the data folder, which shows the service stopped before opening its socket and did not just fail later. The settings file must read back byte for byte as it was written. The service must not "repair" it or store a ServiceState on its way out, because that would destroy the evidence the owner needs.

The service must really fail in this way, and that change lies elsewhere. The startup path has to check every stored value against the type and range it expects before doing anything else, then print one message and return 1. I still need to look at whether the settings reader already keeps line numbers, and whether any startup step writes to the settings before that check runs. The error file goes in the temporary data folder, built as data.path() plus "stderr". That path probably ends in a separator, just as the socket path is built the same way. It gets cleaned up with the folder.

The instance labels (DamagedLine, NumberAsText, TextAsNumber, ImpossibleValue) give readable test names. Each failed expectation on the message prints the captured text, so a wrong message can be seen at once without rerunning anything.